The program editor filters only what arrives as key presses. Text committed by an input method, pasted, or dropped into it goes in unchecked, so characters that are not allowed and lower-case letters can end up in a part program. The length limit also only guards typing. It counts characters rather than the bytes the text really takes, and exceeding it only beeps. All input should follow the same character rules and should never take the text past 99999 bytes. The operator should get a message explaining any refusal. A pasted or dropped program should keep its own lines.

Today `keyPressEvent` sends each character of a key's text through `TypeCharacter`. That function asks `DecideKey` what to do. It shows the refusal through `hooks_.show`, or checks `LengthInText() + grows` against `kTypingLimit` and then inserts the result. Input method commits never reach `keyPressEvent`, and neither do pastes or drops. `QPlainTextEdit` inserts them as they are. The current test even says so: it calls `insertPlainText` "as a paste would" and notes that paste is not filtered. The length check has two problems. `LengthInText` counts document characters plus one per line break, but the editor's text is GBK bytes, so a two-byte character like 中 counts once when it costs two. And when the limit is hit, the operator only hears `QApplication::beep()` with no explanation.

Committed text is really typing, so I want it treated key by key. Letters get their leading space, just as the keys would produce. The whole commit goes in or none of it, so a half-accepted word never lands. Pulling the per-key loop out of `keyPressEvent` into one helper that takes a string of keys and returns either the resulting bytes or nothing lets both the key path and `inputMethodEvent` share it. The preedit must keep showing as the input method has it, and only the commit string gets rerouted. Once the helper handles whole strings, Backspace no longer needs to go through the decision. It can go straight to the base class like Delete does.

Pasting is different. Running a pasted program through `DecideKey` would renumber blocks and insert spaces before every address word. That would mangle text the operator already laid out. So paste and drop should keep their lines, upper-case the letters, write line ends as CR LF, and drop refused characters, showing the illegal-character message once. This needs a per-character rule that does not depend on the caret or the model. I'll split that out of `DecideKey` as `PlainCharacter` and have `DecideKey` use it too, so the two paths cannot disagree. I also need to treat U+2028 and U+2029 as line breaks, since clipboard text may carry them. Overriding `canInsertFromMimeData` and `insertFromMimeData` covers both paste and drop at once.

The limit becomes a byte check against `kEditorTextLimit`, counting CR LF as two. When it fails, the new `kTooManyCharacters` message is shown instead of the beep, and `kTypingLimit` goes away. I'll check whether anything else refers to it. The check compares the current byte length, minus the selection, plus the incoming bytes, against the limit. Input that would pass the limit is refused whole, never truncated.

For edge cases, a commit containing a refused character must leave the text untouched. A paste made only of refused characters should insert nothing but still say why. Mixed `\n`, `\r\n` and a trailing lone `\r` must all become CR LF. A paste with some refused characters keeps the rest, and no spaces are inserted, so " g01;x5" becomes " G01X5". At exactly 99999 bytes, one more key must be refused.

The existing test should say the program's own insert is unfiltered, not paste. A table-driven test should cover several rows. Commits "g00x10" and "x1中" check spacing and all-or-none. A multi-line paste with mixed line ends, a paste containing refused characters, and a drop done through drag-enter and drop events on the viewport cover the other paths. Finally, a keypress and a paste against a text built to 99998 bytes with a two-byte character in it will prove the count is in bytes, not characters.